CanBeSent decodes each image line through the shared global sHexLine and HexRec, so checking whether a file can be sent overwrites whatever another caller left in them. Validating a file should have no such side effect, so that callers can rely on the shared state staying intact.

CanBeSent goes through every line except the last one. It copies each line into sHexLine and calls HexLineToRec, which decodes into the global HexRec. Then it counts the records of type 0 with Count 64, counts which of those sit at 0x03DF, and rejects any other record type except 3 and 5. The problem is that this clobbers the shared pair. Any caller that filled sHexLine or HexRec before the check loses that state. The codec now offers ParseHexLine, which takes a string_view and returns a result holding its own rec. I can read rec by const reference and test Ok(). That way the check reads the same data and touches no globals.

The counting logic and the early returns stay exactly as they are. A test should call CanBeSent with sHexLine and HexRec preset to known values and confirm they are unchanged afterwards. It should also confirm that malformed lines are still rejected, stray record types are still refused, and the data and vector counts still drive the result.